The help text for `--no-charts` on the run command is out of date. It says batch chart pictures are drawn one at a time and so bound the batch's speed. That no longer holds. Users need accurate guidance on what charts cost and how batches draw them, so they can decide whether to skip them.

In `addRunCommand`, the `--no-charts` flag, which sets `opts->noCharts`, carries a description saying that in a batch the pictures are drawn one at a time and so bound its speed. The batch now probably draws charts in several processes in parallel, one per job, so that description tells users to expect a bottleneck that no longer exists. It also leaves out the cost that still matters. I'll rewrite the text to say that drawing the charts takes about as long as the model, and that a batch uses as many chart drawing processes as there are jobs.

The flag's name, its target field and its behaviour stay the same. Only the wording changes. I'll split the long string over two literals to keep the line width. I still need to check that the batch code really starts one chart drawer per job, so the text matches it. Any docs or README passages that repeat the old help text need the same update. A test could pin down the help output for the flag.